The desktop's lifetime summary never shows real figures: the panel only gets the runner's watch and weight flags, and nothing computes the lifetime totals or the totals of an active search. When the figures cannot be read, the user should get a warning, but only once per distinct problem, because the desktop refreshes at every activation. Choosing About twice opens a second box instead of bringing the first one forward. Startup can also misjudge whether it has already fallen back to the sample logbook, so it may ask again instead of stopping. The runner's name is not filled in when no runner is set.

Right now `DeskTop::lifetimeTotals` calls `panel_->applyRunnerFlags()` and nothing else. Its comment says the totals computation writes the lifetime figures, but nothing here does that computing. I will have it compute them itself. If `state_.LogDb` is unset there is nothing to read, so it returns after applying the flags. Otherwise it builds a `LifetimeSettings` from `TrackWeight == 1`, `WatchDateKey` and `WatchDateText`, then hands `panel_->showLifetime` one of two results. When `SearchActive == 1` that is `searchTotals` over `RunsSql` and `SearchCaption`; otherwise it is `kestrun::lifetimeTotals`. I qualify the namespace because the member function has the same name.

The hard part is failure. The query layer throws `DbError` and `ConditionError`, and a damaged logbook or a bad search condition should produce a warning instead of an escaped exception. But this runs at every activation, and closing a message box reactivates the desktop. A plain warning would keep coming back. So I keep the last message in `lastTotalsError_`, warn only when a new problem differs from it, and clear it after a successful computation. That way the same problem is reported again if it returns after a good run. I considered a single "already warned" flag, but it would hide a second, different failure.

The data tab's rework also needs a couple of hooks on the desktop. Its `setList` calls `desktop_.lifetimeTotals()` when the current runs list is refreshed under an active search, so the summary follows the search. A new `refreshList` asks the main window's data tab to `setList` for `listIdForMode(state_.ListMode)`, which lets other screens reload whichever list is current. Header clicks get a `headerMenu_` callback that runs `runHeaderMenu` with the state, the existing `listPopUp_` and this widget. I still need to check how `showHeaderMenu` and the search header menu fit together. I am also grouping the includes by module, since new ones come in from browse, search and logbook.

In `firstActivation` the sample check is currently worked out from state. It compares `CurrentLogFile` against `kSampleLogbook` case-insensitively and `CurrentRunnerId` against `kSampleRunnerId`. If `useSampleLogbook` leaves the file name in a different form, or the runner lookup fails on another id, that test is false. The loop then offers the sample again rather than calling `cannotStart`. A local `onSample` flag, set right after a successful switch, makes the second failure end startup no matter how the state is spelled. After the loop, if `CurrentRunnerId` is still `kNoRunner`, I copy `runner.runner` into `state_.RunnerName` so the name shows even without a stored id.

`openAbout` creates a new `Aboutzpx` on every call. I will keep the open box in `about_`, and a repeated request raises and activates it instead of creating another. The box deletes itself on close, so `about_` must be a guarded pointer, probably a `QPointer`, that goes null when the box is destroyed. Otherwise the next request would raise a dead object. That belongs in the header change.

Tests should pin down several things. Repeated activations with a broken logbook produce one warning, and a new, different error warns again. Totals follow the search when one is active and the whole logbook otherwise. A second About request leaves exactly one box. A sample logbook that also fails ends startup without a second sample prompt. The runner name is filled in when no runner id is set.